The end-to-end test for saving, restoring and batch printing does not check what happens when workbench windows are already open and one of them holds an edit that has not been saved. Two things need to be pinned down. The batch must print only the saved entries, so the unsaved text must never appear in any worksheet PDF. The batch must also leave the open windows alone: the edited field keeps its text, and every window keeps its title. Without this check, a regression could quietly print half-typed work, or wipe out what the teacher is in the middle of typing.

Right now the test restores the saved state and opens each of the five workbenches with `ac`, checking that each shows its saved entry. It then counts the open workbenches and runs the batch inside a captured-output block. Afterwards it checks that the state is BASARILI, that no "Toplu basımda hata" line appears, that no batch window outlived its step, and that each PDF contains the expected texts. The opened workbenches are still open during the batch. Their pointers are discarded after the loop, though, so nothing checks whether the batch read from them or changed them.

I plan to keep the pointers in a vector as the loop opens them. In the first window I find the title field by its object name, `entry_baslik`, as a QLineEdit, which means including QLineEdit. I then type a distinctive unsaved string into it with the existing `yeniden_yaz` helper and record every window's title before the batch runs. Another option would be to save and then edit, but what matters is the gap between the field and the database, so I leave the edit unsaved on purpose. I also use a string that contains Turkish characters ("Kaydedilmemiş Başlık"). That way the check on the PDF text covers the same encoding path as the real entries.

After the batch, I assert that the field still holds exactly the typed text and that every window title matches what I recorded. I check titles because a batch step that reused or reloaded an open window would probably change its title, or reset its fields to the saved data. In each PDF loop I also check that the extracted text does not contain "Kaydedilmemiş". That catches a batch that reads live widgets instead of the saved entries. The test should fail if either kind of leak happens. I look only for the word "Kaydedilmemiş", not the whole phrase, so that a line break in the extracted PDF text cannot hide a leak.

One edge case is the PDF loop's `continue` when `tek_pdf` finds nothing. The negative check sits after it, so a missing PDF is not counted as proof that nothing leaked. Presumably other assertions report the missing file. The open-window count check stays as it is and still guards against stray batch windows.